The staged-render test that checks an output read twice from its kept rows stays linear only ever uses an inversion as the blended effect after each window effect. An inversion gives each row from that same row, so the test never sees an effect that reads rows other than those it produces. A vertical flip does exactly that, and a mistake in how kept rows are reused could go unnoticed. The same checks should also run with a blended vertical flip, across every window operator, blend mode and pair count already covered, so such a mistake shows up as a wrong image.

Right now the `addEffect` lambda builds one of two things after `previous`. It is either a window effect or a blended effect with an `opacity` of 60 and the given `blendMode`. That blended effect always contains an `operator.inversion` node, wired from `inRgb` to `outRgb`. The loops then run over four window operators, blend modes 0, 2 and 14, and pair counts from 1 to 16. Even pair counts use three render threads and odd ones use one. Each case compares `root.resultImage()` with `expected`. Because inversion is a per-pixel operation, every row of its output depends only on the same row of its input. So whatever the staged renderer keeps or re-reads for a blended output is never stressed by a row mismatch.

I want a second blended operator whose rows come from elsewhere in the image. `operator.flip` with `flipVert` set to 1 fits this: output row y depends on input row height−1−y. If the renderer hands out kept rows by position, or assumes a blended node's needed input rows equal its output rows, this case should produce a different image from the expected one.

I could add a parameter to `addEffect`, but it is called from several places inside the loop body. Capturing a `blended` string by reference keeps those calls unchanged. An outer loop over the two operator names then sets `blended` before the existing loops run. The inversion and flip nodes probably use different port names, so I won't hard-code `inRgb`/`outRgb`. Instead I'll look them up through `passageOf`, which returns an optional `Passage` with `in` and `out` names. I still need to check that it knows `operator.flip` and gives its colour ports. If the lookup fails, `addEffect` returns a null graph, as it already does when a node or connection fails. The flip also needs `flipVert` set on the node itself, since without it the flip would probably do nothing vertical and the new case would teach nothing.

The `SCOPED_TRACE` has to name the blended operator as well as the window, blend mode and pair count. That way a failure says which of the two variants broke. The expected image has to come out right for a flipped blend too. I need to check that however `expected` is built, it goes through the same graph or an independent path that handles the flip, rather than assuming an inversion.

The test should pin down that, for both blended operators, every window/blend/pair combination gives exactly the expected image, with one render thread for odd pair counts and three for even ones. With the flip added, that now includes effects whose input rows differ from their output rows.